Every program built on this platform layer writes its player folders under a fixed "pelmo" name. Two different games therefore share config, data, state and cache folders. Each program should get its own folders, named the way it names its window class. When it names none, its lower-cased program file name should be used instead. The storefront library loaded into the same process must use the same name. It also needs one folder of its own under the base folder, shared by every game that loads it.

Today userFolder resolves the base from the XDG variable if it holds an absolute path, otherwise from HOME plus the kind's default, and then always appends "pelmo/". makeUserFolder builds on that. The name is baked in, so nothing lets a program choose its own. There is also a complication: the storefront library carries its own copy of this layer. A static variable set by the game would not be seen by that copy. So I hand the name through the process environment, in PELMO_FOLDER_NAME. setFolderName overwrites it so a value inherited from a parent does not win. folderName reads it back, and when it is absent or unusable it falls back to the lower-cased program file name. I reject an empty name, ".", "..", or anything containing '/', so the folder can never leave the base. Engine::setProgramIdentity gains a folderName argument and passes it on.

I split out userBaseFolder, which returns the bare base with a trailing slash. I add makeBaseFolder, which shares a helper with makeUserFolder, so the library can own a folder independent of any game's name; PlayerProgramFilesFolder probably wants that. Existing tests must now set "pelmo" explicitly. A new test should pin down the default name, what the environment carries for the other copy, the refusal of bad names, and the base folder following XDG_DATA_HOME.